When a folder is converted with several worker threads (--jobs or --files-from) and a file fails, the summary line at the end of the run does not name where the failure happened. Today that line appears only when the walking thread itself failed. It should show the first failure of the first failed file in walk order, as a single-threaded run does, so users can go straight to the problem.

Today main calls PrintFailureSummary(o), and that reads FirstFailure() on the thread that walked the folder. The worker engines run on their own threads, so the note they leave after a failed ConvertUnitFile stays there and the summary never sees it. The worker pool already records failed files in a map keyed by walk index. Under the same mutex, when a file has failure reports and its index is lower than any already recorded, I can take tralvex::FirstFailure() on that worker thread and keep it. Workers finish out of order, so comparing against failed_.begin() before the emplace keeps the earliest in walk order and not the earliest to finish.

ConvertFolderWithWorkers then has to return more than an int. I'll return a small struct holding the status and an optional summary, set only when failures were reported. Run passes the summary out, and PrintFailureSummary takes the summary as a parameter instead of reading it. The walking thread's own failure, such as a schema error, should still take priority. A test should pin down that the per-thread note belongs to the file just converted: it is cleared after a clean file and replaced after a later failure.